In the communication log, a drive's reply sometimes shows up before the request that caused it. This happens when the drive answers at once. The log should always list the transmitted frame first and its answer after it. Users read the log in order to follow the exchange.

Right now TransmitCAN builds the frame and hands it to Transmit. Only after Transmit returns does it emit writeLog with the "[Trans ]:" line. A fast drive can answer while Transmit is still running, or just after it. The receive side then probably emits its own log line first, so the reply lands in the log ahead of the request. The fix is to emit the transmit log line before calling Transmit. The text stays the same, still protocol::hexBytes over frame.data and n, and the function still returns true.

One trade-off: if Transmit is null or the send fails, the line is now logged anyway. That already happens today when Transmit is null, so I accept it. The file-dialog test helper that waits for label_type and label_FW should also wait longer on a loaded machine. A test should check that, with an immediately answering drive, the "[Trans ]" entry comes before the reply entry.